Several test files each define their own identical stub spooler. It reports no print queues, and opening any queue fails with error 1801. Some copies are named NoQueues and others NoSpooler. I want one shared test-support stub used everywhere, so the behaviour stays consistent and a future change to the Spooler interface only has to be made in one place.

Right now this fault-matrix test declares, in its anonymous namespace, a final class NoQueues derived from platform::Spooler. Its queueNames() returns an empty list, and its open() sets *error to 1801 and returns nullptr. The same body appears verbatim in the jobs-option, batch CLI, single CLI, parallel batch and program-unit tests, some under the name NoSpooler. That is pure duplication. Every copy has to track the Spooler interface by hand, and the name drift makes them look different when they are not.

I'll move the class into a tests/support/NoQueues.h header under testing_support, next to ScaledSleeper and RecordingOperator. Each fixture then just includes it and declares a testing_support::NoQueues spooler member. The behaviour must stay exactly the same: empty names, error 1801, null queue. No test needs new assertions. The existing suites passing unchanged is the check, and the build will catch any file that still uses NoSpooler.